In the group statistics grids, the headings and the value cells are not placed the way readers expect. Every heading should be centred and every value cell right-aligned, percentages and durations included, so the columns read like proper figures. The row labels should stay left.

Today GroupStatsLoader::layOut sets the column count, the column widths and a triple-height heading row, then writes the captions into row 0. It gives no alignment at all, so the grid falls back on whatever it does with text by default. Values such as "75%" or "00:04:47" are not plain numbers, so they probably don't end up on the right. The agent grids are to get the same treatment through setFixedAlignment for the heading row and setColAlignment for the body, so I'll use that pair here too rather than aligning cells one by one as they are filled.

Column 0 gets only a centred fixed alignment. That centres its heading and leaves its row labels to the grid's usual placement, which is left. Each value column from 1 up gets a centred heading and a right, vertically centred body. The test should check, for every grid, that row 0 is centred across the columns and that row 1, column 0 is left. It should also set a percentage and a duration string and check that each comes out on the right.